Opening a ROM whose game code has been moved (a hacked build, say) goes wrong in several ways. If no egg-move table can be found in a supported release, the file still gets half-loaded and replaces the ROM already open in the window. Names are always read from the release's fixed places, so a build that moved them shows nonsense. Entries the stock game would reject trigger repair prompts that could overwrite the hack's own species and moves. Such files should be refused cleanly, or shown faithfully and never "repaired".

Right now `LoadRom` identifies the release and then goes straight into `ReadHead`. That sets the path, release and table place on `rom` and reads the species and move names from `SpeciesNameOffset` and `MoveNameOffset` of the matched `GameVersion`. Only after that does anything look at the table. Because of this, a file in which `LocateEggMoveTable` reports `TablePlace::Missing` has already overwritten the open ROM's identity and names by the time we learn there is nothing to edit. `ReadRom` has the same order. It probably goes on to build a list from a table that isn't there.

The first fix is to locate the table before touching `rom`. In `LoadRom` I call `LocateEggMoveTable` up front. If the place is Missing, I return a new `LoadResult::NoTable` and leave `rom` exactly as it was, so the window keeps what it had open. `ReadHead` then takes the already-found `TableLocation` as a parameter instead of searching again. `ReadRom` builds a fresh `Rom` anyway, so there it is fine to store the table place on it and return early. I add a `HasNoTable` predicate so callers can tell "unsupported" apart from "supported but no table": it requires a version and a Missing place. The list then simply stays empty. Whatever displays load results, probably the window's open handler, still needs a look so it reports the new result instead of falling through.

Names get the same treatment. I won't trust fixed offsets. `ReadHead` asks `FindNameTables` where the tables are and records the answer in a new `rom.namesAt`. When neither is found, the names become `NumberedNames()`: "#s" for species s and "#(m+1)" for move slot m. Otherwise one `NameTableReader` reads both tables from the found places, keeping the skipped-zero behaviour it already has. `numberUnnamed` has to be set after `rom.names` is assigned. `NumberedNames()` would otherwise reset it to its default of false.

For a moved build (`IsMovedBuild`), entries that are illegal by the stock game's rules may be real species or moves the build added. So `ReadEggMoveTable` must not offer the repair for them; it keeps them as the file has them. `EntryLine` with `numberUnnamed` shows such entries by number rather than as an empty line. From `SpeciesEntryBase` up they are species, below that they are indented moves. The end mark still shows empty. I considered letting `repairAccepted` decide for moved builds, but asking a question whose only safe answer is No is pointless. Skipping it in the loop condition keeps every caller honest.

Edge cases. A release found only by search may have no row offsets, and the test helper's `VersionOf` now handles that. The Declined path still leaves names new and part of the table new, but only after a table was found. `IsReadOnly` and the foreign-table callback are unchanged and now run only on files that have a table.

Tests should pin down the following. `LoadRom` on a supported image without a table returns NoTable, never calls `choicesReady`, and leaves the previous `rom` byte-for-byte the same. `ReadRom` on such an image reports `HasNoTable` with an empty list. A moved build never calls `repairAccepted`, and its out-of-range entries list as "#412" and "    #355". A ROM with names moved is read from the new place, and one without findable names shows numbered names.